On a large card, the thread that drops an old set of records after a background re-encryption is held for tens of milliseconds while every record and its text blocks are freed. That is a noticeable stall. Freeing the old records should happen off the caller's thread.

Today BackgroundReencryption owns only the worker thread, the stop flag and the outcome. Whoever replaces card records with the re-encrypted ones lets the old QList<EntryRecord> go on its own thread. On a large card that means one page release per text block, and the cost adds up. I plan to give the class a Release method that takes the records by rvalue and moves them into a lambda on a second std::thread, releaser_. There the list is reset to an empty QList. Before that, Release joins any earlier releaser, so at most one is alive at a time. The destructor now joins it after Cancel. A plain moved-capture thread seems enough. A pool or a queue would be heavier than one handoff per run needs.

The edge case is sharing. QList is implicitly shared, so the records must not be referenced by anything the caller's thread can still touch. Otherwise the reference counts would be touched from two threads. I state this in the comment. The call site is probably in FinishReencryption, and it still needs a look to be sure the moved-out list is no longer aliased there. A test should check that a release followed by another release, or by destruction, joins cleanly.